When the administrator prompt is ended by a signal other than SIGKILL, the error says administrator access was declined, as if the user had said no. A prompt ended by any signal should say so, naming the signal, so a crash or outside kill is not mistaken for the user refusing.

Today, after waiting on the prompt, `run_elevated` treats SIGKILL as "withdrawn". It reports "exit code could not be read" only when there is neither a code nor a signal. Everything else falls to `status.code != 0`. When a signal such as SIGTERM or SIGSEGV ends the child, `code` is probably empty, and an empty optional compares unequal to 0. So the user sees "administrator access was declined" for what was really a crash or a kill. That wording is wrong, because the user never answered.

I'll handle any nonzero `status.signal` first and report its number, plus the `strsignal` name when one is returned; this needs `<string.h>`. Then a missing code gives the "could not be read" message. Only a real nonzero exit code, dereferenced explicitly, means declined. SIGKILL no longer says "withdrawn", so any caller or text that relied on that word needs a look. Tests should pin down four cases: a SIGTERM'd prompt reports the signal and not declined, exit code 1 reads as declined, a missing code reads as unreadable, and exit 0 succeeds.